The rtp_Sender header says SetBitrate and GetBitrate work in bit/s, but the pacers count in units of 1024 bit/s. Callers who trust the comment set rates about a thousand times too high. The documented unit should match what the sender actually uses.

Today the comment on SetBitrate, which forwards to SetDataBitrate, says the value is in bit/s. The comment on GetBitrate, which returns GetDataBitrate plus GetCtrlBitrate, also says bit/s. The pacers behind these calls count in units of 1024 bit/s. So the comments are wrong, and a caller who passes a plain bit/s figure gets a rate a factor of 1024 too high. I am fixing the documentation rather than converting inside the methods. The pacer unit is probably relied on elsewhere, and rescaling the value at this layer would quietly change behaviour for every existing caller.

I should still check the comments on SetDataBitrate, GetDataBitrate and the control-rate methods, and anything in derived classes, so they state the same unit. Any caller that computes rates in bit/s probably needs a look too. The "0 or less empties the data queue" rule does not depend on the unit. Since only the comments change, no behaviour changes and there is nothing new for a test to pin down.